Several test files each carry their own copy of a sorted directory-listing helper and their own loop for waiting on forked child processes. The copies have drifted: one concurrency test never checks how its children exited, so a crashing child goes unnoticed. Test code should share one version of these helpers, and every multi-process test should fail when any child fails.

This test file has its own `filesIn`, a sorted list of the names in a folder, the same as the copy in the preset-reading tests. It also includes `sys/wait.h` and `unistd.h` only so that `ConcurrentProcessesKeepEveryChange` can `waitpid` each child and check `WIFEXITED`/`WEXITSTATUS`. The preference-store test does the same wait but passes a null status, so it never checks how its children exited. I'll move `filesIn` into the shared `PresetTest` header. Next to it goes `allSucceeded`, which waits on every pid and returns true only if each one exited with 0. The POSIX headers and `<algorithm>` then live in that header.

Here the local copy and the includes go away, and the loop becomes `EXPECT_TRUE (allSucceeded (children))`. One thing to keep: the helper must still wait on every child after one fails, so that no zombies are left. The catch is that a failure now shows up as one assertion rather than one per child. That is fine because the document-size check that follows pins the outcome. I still need to confirm that this file already includes the shared header and that other uses of `filesIn` resolve to the header's version.